The order book's Price, Amount and Total columns take fixed shares of the panel width, at 35%, 30% and 35%. When the panel is narrow or the numbers are long, the texts of neighbouring columns run into each other and become unreadable. Each column should be as wide as its widest text. Any leftover space should go between the columns. When there is not enough room, whole columns should be dropped, Total first and then Amount, so that texts never overlap.

Right now draw_header splits the window width into fixed column widths of 0.35, 0.30 and 0.35 through ImGui::Columns. Nothing looks at how wide the price, amount or total strings actually are, so a long price or a narrow panel makes them overlap. I'll measure the widest text in each column, including the header labels, and compute the placement in a pure function that takes the width, the three text widths and a minimum gap. That keeps the decision testable without ImGui. The price is left-aligned at 0. If the spare width covers two minimum gaps, the spare is split evenly, the amount ends at price_w + spare/2 + amount_w, and the total ends at the full width. Otherwise the total is dropped and the amount ends at the width, as long as price + gap + amount fits. If even that does not fit, only the price is shown.

The boundaries need pinning down in a test. With texts of 70, 60 and 50 and a gap of 8, widths of 196 and 195 fall on either side of the three-column cutoff, and 138 and 137 on either side of the two-column cutoff. A roomy width of 220 checks the even split. In render, the header is drawn after measuring so it shares the layout with the rows, and draw_asks and draw_bids take the layout as a parameter.